The application's title lives only in Qt's application display name, which Qt also appends to window captions. The program should have its own title instead: "vistrel" from startup, replaced by whatever AppTitle is set to, and used as the caption for error dialogs even when no framework instance exists yet.

Right now Basis::setAppTitle sets the main window's title and then calls QApplication::setApplicationDisplayName. When showException runs without a Basis instance, it uses QApplication::applicationDisplayName as the caption. So the framework's idea of "the application title" is whatever Qt keeps in its display name. Until someone sets it, that value falls back to the application name, and Qt also uses it to decorate other window titles. I want a framework-owned title. It will be a file-local QString next to g_instance, starting at "vistrel", with free functions applicationTitle() and setApplicationTitle() declared in the header next to showException.

setAppTitle will call setApplicationTitle instead of touching QApplication, and showException's fallback will read applicationTitle(). When a Basis exists, the caption still comes from basis->appTitle(), so nothing changes on that path. A test should set a title on Basis and check that appTitle(), the main window's title and Modul::applicationTitle() all follow. setSingleInstanceApp(false) goes first, probably so that the earlier single-instance handling in setAppTitle stays out of the way. That needs confirming.